After every step, the per-step checksum that the machines of a match compare reads each unit's compared fields from places spread across the object. That touches many memory lines, which is costly in walks over every object. The compared state of a unit should sit together and be read in pairs.

The checksum visitor first walks a world object's compared fields, then a combat object's, then a unit's. In the unit class these fields are scattered. experience and levelUps sit near previousExperience and nextExperience, which are not compared. The inventory array sits between levelUps and itemCount. The base classes are being regrouped so that the compared state comes last in the world object and first in the combat object. The unit's compared block should follow straight after: experience, levelUps, itemCount, itemsInUse and cooldownGroups, with inventory after them. previousExperience and nextExperience move below that block. I keep them in the class and only reorder members, so nothing changes but the layout.

Moving members can break code that depends on construction order or on offsets, so I still need to check any initializer lists in the unit class. The visitor probably has to list the unit's fields in the new order, two at a time. A test should show that the checksum of a known world is the same before and after the reorder, or changes only in the expected way.